When a recording needs a title, the app tells no one. The notifier it uses posts nothing at all, so a user who is working in another window never learns that a title prompt is waiting. A real desktop notification should appear when a title is wanted. Activating that notification should bring up the title prompt, and the prompt window should stay above the app's other windows so it is not buried. Scripted UI test runs must still post no notifications, so that automated runs stay quiet and deterministic.

Right now the app's constructor always builds a SilentTitleNotifier. Its notify does nothing, and the comment above it calls it a placeholder until desktop notifications exist. The title prompt window is also created with no special flags, so it can open behind the main window. The fix is to construct a real TitleNotifier that posts through the D-Bus session bus. It gets a callback that reads the engine's `today()`, probably so the notification can describe the current day's state. The silent notifier stays, but only for runs where `EngineProvider::isUITestRun(m_arguments)` is true, and I'll reword its comment to say so. A UI test run should not depend on a notification daemon, or litter the tester's desktop with notifications.

`m_notifier` is a unique_ptr to TitleNotifying, so the conditional needs both branches to share that type. I'll wrap the silent branch explicitly and let the TitleNotifier unique_ptr convert. The lambda captures `this` and reads `m_engine`, which is only safe if it runs after construction. I should check that TitleNotifier doesn't call it from its own constructor. `m_arguments` also has to be initialised before `m_notifier`, so the member declaration order needs a look.

The notifier needs a signal for when the user activates a notification. I'll connect it to opening `titlePromptWindow`. Because `m_notifier` is held through the interface, I'll dynamic_cast to TitleNotifier and only connect when the cast succeeds. Using `m_windows` as the context object ties the connection's lifetime to the windows. I'll set `Qt::WindowStaysOnTopHint` on the prompt window once it exists. That hint is honoured on X11 and XWayland but probably not on native Wayland. Tests should check two things: a UI-test run gets the silent notifier, and emitting `promptRequested` opens the title prompt window.